The native extension sources have drifted from the project's formatter settings. Running the formatter rewrites many files, including the method table and module definition here, so every unrelated edit picks up layout noise. The tree should be left exactly as the formatter produces it.

In this file the `prescan_sheet` entry in `module_functions` splits its flags onto a separate line, and `module_def` lists each `PyModuleDef` field on its own line. Neither layout is what the configured formatter produces, so I am not hand-tuning anything. I will run the formatter over the whole native tree and accept its output. Elsewhere that means include blocks get sorted (`lib/xml_host.h` now comes before `text/text_item.h` and `utils/utils.h`) and long calls get wrapped at the column limit. The `_probe` definition goes the other way and becomes one field per line. That looks inconsistent with this file, but it is still the tool's output, and editing it by hand would just bring the drift back.

Nothing about behaviour may change. `_tavrinex` keeps the same name, empty doc string, zero size, `module_slots` and trailing nulls. `prescan_sheet` keeps the same function pointer, `METH_FASTCALL | METH_KEYWORDS` and doc text. The existing tests should pass unchanged, the module should still import and expose `find_dimension` and `prescan_sheet`, and a formatter check in dry-run mode should report no differences.